When nuv-fleet is killed while writing its report, the temporary files it was writing beside the report stay on disk. The next run does nothing about them, so they pile up next to the report, and a run that finds many of them may probably be hindered. A run should clear away the leftovers that are really its own before it writes, however many there are, and never let them stop it. It must not touch anything else: links, other users' files, or names that only look similar. The same goes for the list it writes of the devices it found.

Today prepare_outputs does one thing before the first writes: it makes the log folder when one is asked for and is missing. Nothing looks at what a previous run left beside the report. Because the writer writes to a temporary name next to the target and only then puts it in place, a run killed in the middle leaves that temporary file behind. Going by the names I expect to clear, those are the report path plus ".part", and plus ".part-" with a number from 2 to 16. A later run probably has to step past each one that is in the way, so enough of them could hinder it. That is why the cleanup has to come first.

I mean to add fleet::remove_leftovers and call it from prepare_outputs for every path in options.report_paths, and for options.found_list_path when it is set, right after the log folder. The comment on prepare_outputs should say this, and the header comment of the test file should name the new subject. Calling it from there keeps the cleanup with the other first writes, after the options have been checked. The writer then stays as it is.

The easy way out would be to remove everything beginning with the report name and ".part". That would also delete ".partial" or ".part-17", which this program never makes. It might also delete a file of the same shape belonging to some other output. So I match only the exact names the writer uses. Next, each candidate has to be checked with lstat and not stat. Only a regular file owned by the effective user goes. A symlink at one of our names stays, so the file it points to is never reached, and neither is a file that belongs to someone else. If a removal fails, the run must still go on, because leftovers should never stop a run.

The test should plant the full set: ".part" and ".part-2" to ".part-16", each holding a cut-off report. It also plants the look-alikes ".part-17", ".partial" and "other.json.part", plus a file named "precious". In one stale slot I swap the file for a link to "precious". When the tests run as root I chown another slot to uid 65534. Elsewhere that check cannot be made, so it is skipped.

After a normal inventory run with one phone, the test should confirm that the run exits 0 and the report says "read". Every stale name of ours must be gone, the link must still be a link, and the other user's file must stay with its owner. "precious" and each look-alike must keep their bytes. The found-list path goes through the same call, but this test covers only the report, so that path probably deserves its own check later.